The dev proxy keeps its own private base64 encode/decode routines. Other code, including this benchmark and the test helpers, borrows them from the devproxy namespace. One shared base64 implementation should live in the common base layer, and every caller should use it, so there is no duplicate codec to maintain.

The benchmark uses two devproxy base64 helpers. It calls quil::devproxy::Base64Decode to count how many 256-byte blocks come back in a sealed reply. It calls quil::devproxy::Base64Encode to turn a DER certificate request into text. Those functions are being dropped from the devproxy crypto unit in favour of a common base64 header, so this file has to include "base/base64.h" and call quil::base64Decode and quil::base64Encode instead. Adding a `using` alias or keeping thin wrappers in devproxy would also compile, but it would keep the duplicate the cleanup is meant to remove.

The old decoder skipped characters it did not recognise and stopped at a NUL. Whether the shared one does the same still needs a look, because the block count depends on the decoded length. The test helpers and certificate tests switch over in the same way. An encode/decode round trip through the shared functions, plus an unchanged reply block tally, would pin the behaviour down.